The battle info-page parsing tests leave some boundary cases unpinned. Nothing checks how the battle link is cut when the first marker is missing. Nothing checks that a trailing "(Бой идёт)" status block, and any team listed after it, is left out of the team lists. Nothing checks the exact offset at which the second team may start after the first team's end. These cases should be fixed in the tests so later changes cannot quietly break them.

The link-cutting data rows cover an empty page, a lone second marker that is too close, and markers touching. The case where only the second marker exists but sits far enough in is missing. The position arithmetic there matters because a missing first marker probably counts as position -1, so the reference should start at 27. I want a row built from 27 filler characters, then "REF", then 15 more characters, then ">поединке<", expecting exactly "REF". That fixes the start offset and the span before the second marker in one case. I build the string from QString repeats so the counts are plain to read, and I add a comment stating the -1 assumption.

For the team entries I add two rows. The first has a second team followed by a "<font class=dsc>(Бой идёт)" block and a third team C. The expected result is only "B [2]" and "A [1]", so the status and everything after it are cut away. The second row puts "xy]" right after "</font>", so the "<B>" of the second team begins exactly ten characters after the cut: seven for "</font>" plus three. The expected result is still "B [2]" and "A [1]". This sits next to the existing "xxx]" row, which gives an empty entry. Together they pin both sides of the boundary, so an off-by-one in the offset handling would show up at once.